On the trigonometry form (Form7), pressing Tab moves through the option buttons in an order that does not follow how they are laid out on screen, which makes keyboard navigation confusing. The options should be visited in layout order: Op3, Op1, Op5, Op2, Op4, then Op6.

Today the KeyboardTest row "Form7 trigonometry" expects Tab to visit Op3, Op5, Op4, Op1, Op2, Op6. That pins down the jumpy order a keyboard user sees. I am fixing the form's tab chain so it follows the visual arrangement, probably alternating between the two groups of buttons. The row then has to expect Op3, Op1, Op5, Op2, Op4, Op6. First focus stays on Op3, the chain still ends on Op6, and the trailing flag stays false. I am keeping the exact sequence in the row rather than only checking which controls are reachable, because the order itself is what matters here.

The option-choice tests walk the same option buttons before reaching the opening controls, and their rows for the other forms now list the full option sequence. So the "trigonometry" row there probably needs the same new Form7 order, and I still need to check it. The tests should pin both where focus starts and the full Tab sequence.